Patterns handed to the regex engine to compile ahead are tested only on a system that gives threads freely. Nothing checks what happens when no new thread can be had. In that case compiling ahead should still succeed: the patterns should be compiled at once on the calling thread and be reported done right away. They should then search exactly as patterns compiled at first use, and a bad pattern should still fail at its use rather than when it is asked for. Without coverage, a regression here would only show up on a starved system.

Today compiledAheadSearchesAsCompiledAtUse builds a list of cases plus a deliberately broken "(" pattern and calls compileAhead on a fresh RegEx. It waits with waitFor until compiledAheadDone, then compares every search against one compiled at use. That only exercises the threaded path. The way to deny threads already exists as NoThreads, but it is private to the parallel-work test's anonymous namespace. It lowers RLIMIT_AS to the address space in use plus 1 MiB, so no new thread stack fits.

I'll lift NoThreads into a shared test-support header. The parallel test then just pulls it in with a using-declaration, and both tests share one definition instead of a copy. The regex test becomes data-driven with a withThreads column. In the "no thread to be had" row, compileAhead runs inside a scoped NoThreads, and compiledAheadDone must already be true before that scope ends. That pins the fallback: the work happened synchronously, not on a thread that slipped through. The scope stays tight, so the later waitFor and the searches run under the normal limit. The rest of the checks, including the "(" case failing only at use, then apply to both rows unchanged. Whether RegEx really falls back by itself, or leans on the shared parallel machinery's no-thread path, still needs a look.

One edge case worries me. The runtime can probably reuse a cached stack from an earlier, finished thread, and then a thread could start despite the tight address-space limit. That would make the no-threads row pass for the wrong reason. So the test needs its own main that calls startWithoutStackCache(argv) before constructing QCoreApplication and running qExec, replacing QTEST_GUILESS_MAIN.